The lab server program duplicates the shared serve-until-stopped logic. It blocks signals, starts, writes the port file and waits on sigwait itself, only so it can open its TLS and SMTP listeners after the main one. The shared helper should let a program add its extra listeners once the server listens. If one of those listeners fails, the program should exit with an error. Then the lab server can stop copying the signal and shutdown handling.

Today ServeUntilStopped blocks SIGINT and SIGTERM, starts the server and writes the port file. It then prints the "listening on" line and the note, flushes stdout, and waits on sigwait. It offers no point between "listening" and "waiting" where a caller can do more work. So the lab server's main repeats all of it just to call AddTlsListener and AddListener and print "tls on" and "smtp on" lines. I'll add an optional std::function<bool()> afterStart, defaulted to empty so existing callers are unaffected. It runs after the listening line and before the flush, so its own lines go out in the same flush. If it returns false, I stop the server and return 1, the same way a failed main listen is reported. The header comment needs to describe this.

A callback fits better than exposing the signal setup. Signals must still be blocked before any serving thread starts, and the helper already does that ordering correctly. The lab server turns its extra-listener code into a lambda that returns false on bind failure and passes it in. Its signal handling and fstream includes become unneeded. A test should check that a bad --smtp-listen or TLS setup makes the program exit with 1 after printing the main listening line. It should also check that the "tls on" or "smtp on" lines appear before the program settles into waiting.